On the counter cash desk screen, the order grid and the settlement grids are hard to use from the keyboard. Space on a code cell (plan, collection type) should open the search list and fill in the code and its description. On the order grid, Enter should skip cells the user has no right to change. A plan change on an order with a promotion must be refused before any list opens. The documents grid should work only on the marked instalments and show the change column according to the collection type. All of this needs screen-level tests.

The model-level rules already exist or are being built next to the form. CaixaBalcao has GuardaPromocao, which restores the previous plan or collection type on a promotional order and throws "Você não tem permissão para alterar Plano/Cobrança para pedidos com promoção". It also has DescricoesCodigo, which names the description fields of each code column. EfetivacaoCaixaBalcao gets FiltraMarcadas and AjustaTroco, and those have their own tests. What is still unchecked is whether the form's key and focus handlers actually use these rules. The grid keypress handlers, DBGridDocEnter, DBGridDocColExit and DBGridDocExit are where a regression would hide, so I want the screen tests to drive exactly those handlers.

I call the handlers directly with a QChar passed by reference rather than posting real key events to a focused grid. That gives a deterministic test and lets me check that the key was consumed: after a handled Space the character must be null. The search list is modal, so I answer it with a kv::ModalScript. A small helper, escolhe, locates the wanted code in the TFormL's QueryLoc by its first field and presses Return on its grid. A second helper, indice, finds a column's position by field name so the tests do not depend on column order. The file needs includes for TFormL, for the database exceptions header (to catch kv::BaseException), and for <tuple>.

The first test grants only the customer and plan rights. Enter on pvcliparcod must then land on plpgcod, which shows that the collection-type cell is skipped for lack of its right. Space on the plan with code 3 chosen must give "3 45 DIAS" and reprice the item's pvivlven to 108. I also check that the script has nothing left, which proves the list was really used. Then I mark the order tempromocao = 'S' and press Space again. The refusal message must come back as an exception, the script must show no dialog, and plpgcod must still be 3. The guard has to act before the list opens, not after a choice.

The second test adds a cheque collection type (5, tccom 'S'), invoices order 700 for customer 50, and selects that customer on the settlement tab, which gives two instalments. Space on the due-date cell, which has no list, marks the instalment: check becomes "X" and the status panel shows "90,00". On cprpgtccod, Space opens the list instead, and choosing 1 fills "1 DINHEIRO". The row may be left in edit, so I post it if needed before moving on.

For the documents grid, entering it must narrow QueryCPRPG to the one marked instalment, and leaving it must bring back both. While a document is being inserted, the change column starts hidden. Setting doctccod to 5 and leaving the column must fill cobranca with "CHEQUE" and show the change column. Setting it to 1 must give "DINHEIRO" and hide the column. A table of tuples covers both cases, with the code streamed into the failure message. The document is cancelled before the exit check so the restored count is not affected by a pending insert.

These tests pin the keyboard contract: when the key is consumed, when the list opens, which cell Enter reaches, the exact refusal text, and the filter's enter and exit symmetry. The model tests stay responsible for the arithmetic.